When all plans are printed, the summary lists only the pieces produced. The pieces the run could not produce appear nowhere on paper or in the PDF. Under the produced list, the summary also prints the order's totals rather than the totals of the pieces actually listed. The print should end with its own table of the pieces not produced, with their totals, and the produced list should carry its own totals. Then the printout shows truthfully what was cut and what is still missing.

Today PreparePlanPages only loads the run options when all plans are printed. The summary section of the printing code writes gGridTotals.PlanPrintOrderText under "Pezzi prodotti". Nothing gathers the unproduced pieces for printing, even though the result screen already builds both views through FillResultGrid. Rather than re-deriving pieces from the plan tree, I want one small helper in the result code, PrintedPieceView, that fills a scratch grid for a view with all plans, then hands back the totals line. It must also put gSummary.TableTotals and the cut-numbering flag back afterwards, so the screen is not disturbed.

Here, before pages are prepared, I clear the produced totals, the unproduced rows and the unproduced totals every time. That way a single-plan print never inherits stale data from a previous all-plans print. When allPlans is set, I ask for the produced view only for its totals. For the unproduced view I copy rows from 1 up, skipping rows whose first five cells are all blank. Each row takes the first five cells, the H column only in panel mode (otherwise an empty string), and the note column. If no row survives, I drop the totals text too, so the printer has nothing to add. The totals of unproduced pieces should also count the unreadable order rows appended at the end of that view. Their quantities count, and so does the area when both sizes parse.

The printing side needs a separate table mode. It uses the "Pezzi NON Prodotti" title and a header without the panel word, because those pieces lie on no panel. Tests should pin down several things: the produced totals replace the order text, the unproduced table follows the last plan with its header, cells and totals, and nothing extra is printed when there are no rows.